Three setup windows build their narrow ">", "<" and "<<" list-move buttons with the same copied code, which sets text, object name, accessible name and a fixed width. These buttons should come from one shared place, so they look and behave alike and a later tweak is made once.

Right now TForm_CapabilitySetup::BuildControls has a local lambda, button. It news a QPushButton on central, sets its object name and accessible name, and fixes its width at 36. TForm_VARsetup and TForm_AttrSetup each carry an almost identical lambda. I'm putting the body in a free function, MakeMoveButton. It is declared in the shared header next to MakeColumnList, which gets a forward declaration of QPushButton, and it is defined in the source file that now includes QPushButton. I keep each lambda as a thin forwarder rather than rewriting every call site, which keeps the edits small.

In this file the lambda only needs central, so it captures just that and becomes const. The name stays a const char*. AttrSetup is the one odd case: it joins a suffix onto the name, so it builds the string and passes it with toUtf8().constData(). That temporary lives until the end of the full call, which is long enough. A test should check that each button keeps its object name, accessible name and 36-pixel width.